The MQTT end-to-end tests leave two things untested: several vehicles publishing to one broker at the same time, and the claim that MQTT costs nothing when it is off and little when it is on. Today the real-capture scenario runs its two captures one after the other, both as truck7. No test shows that a daemon with MQTT disabled starts no extra thread and opens no broker connection, or that enabling it leaves the serial output and the main loop's system-call count unchanged. Each test also repeats the same broker and subscriber setup.

Each MQTT test currently starts the same way. It checks `have_broker()` and skips if there is none, declares a `Broker`, starts it, declares a `Subscriber` and points it at the broker's port. The TLS test is a little different because it needs to start its broker with a config and its subscriber with certificate and password arguments. The real-capture test loops over two capture files. Each pass gets a fresh broker and one `DaemonRun`, and both passes publish under the default id, so every check is against "gnss/truck7/...". That test never has two vehicles on one broker, and that is the fleet case we care about.

I'll move the shared setup into a fixture, `MqttE2e`, that owns the `Broker` and the `Subscriber`. Its `SetUp` does the skip. An `up()` helper takes an optional broker config and subscriber arguments, so the TLS test can use it too. The TLS test still needs its own openssl check, and it generates its certificates in `broker.dir.path` before calling `up`. That works only if the broker directory exists before `start`. The test already used `broker.dir.path` before calling start, so that looks safe. Moving setup into the fixture is better than writing a small free helper because the skip then happens in one place, and `broker` and `sub` live exactly as long as the test.

The capture test becomes two daemons running together, with `MOD_GPS_ROUTER_ID_STRING` set to truck7 and truck8. I filter messages by the full topic "gnss/<id><leaf>" and not by `sub.on`, which probably matches only the suffix. The $GPFID line I expect becomes "$GPFID,<id>\r\n". Both runs use `launch` followed by `wait_running`, so they start concurrently, instead of `start`. I need to confirm those split methods exist on `DaemonRun`. I wait for four positions from each vehicle and read each vehicle's socket status before stopping anything. After that I stop each daemon with SIGTERM and expect its own retained offline status. The explicit `run.sim.stop` at the end of each loop pass goes away, which leaves sim cleanup to `DaemonRun` itself. I should check that its destructor really does that.

The new scenario runs an "off" daemon and an "on" daemon side by side. Both get the full set of MQTT keys, with `MOD_GPS_MQTT_ENABLED` set to 0 or 1, distinct topics, and EP1 enabled. The simulator has to produce serial output files, so `DaemonRun` gains `sim_args` for extra simulator arguments, and here that is `--outputs`. I'll assert the following. The off daemon has exactly one thread fewer than the on daemon. The off daemon's status reports enabled false and state disabled. When strace is available and the binary is not run through an emulator, I trace both daemons for the same five seconds with `-f`. The off trace must never mention the broker port in a sin_port. The main thread of the on daemon must stay within 24×6 calls and within calls_off+12. Counting calls needs some care. Lines have the form "TID call", a "resumed>" line continues a call already counted, and lines beginning with '+' or '-' after the tid are exits and signals, so none of those count. I also assert that the off trace has more than zero calls, so an empty trace cannot pass silently.

Last, the serial outputs. I wait until each out-ttyS0 file has more than three $GPRMC. The two files must match byte for byte over their common length, and the off output must begin with the capture's first cycle up to the end of its RMC line. That shows the module streams from the very first cycle, unchanged.

Some edge cases. Strace under an emulator would trace the emulator process, so I skip that part when `program_argv` returns more than one element. Timing differs between the two daemons, which is why I compare only the common prefix of the outputs. The 30 s wait for positions comes only from the on daemon, since the off daemon publishes nothing.